The convert commands only read standard input and convert it byte for byte, so what comes out differs from what the window's box gives for the same text. The trailing newline gets converted along with everything else, LF line ends are not treated as the box would treat them, a leading byte-order mark is converted as a character, and results always use CR LF. I want named files read one after another like cat, with "-" for standard input. By default the input should be handled the way the window holds it, with the input's final line end kept and line breaks in the result written in the input's style. A --lines option should convert each line on its own, and --raw should keep today's exact behaviour. -t should work as a short form of --table. A UTF-8 error should name the file and the offset within that file, and --report should still be correct in every mode.

Today Convert calls ParseArgs with zero operands, reads everything with ReadStandardInput and decodes it strictly. It then picks a direction once for the whole text. Codes go through CodesToText, which spaces unspaced input with fSplitPairs. Text goes through WriteTextAsCodes, which works in slices of 65536 UTF-16 units that never end on a CR or a backslash. Output goes through WriteStandardOutputText, so a CR LF in a result is written as CR LF. Nothing touches the input's line ends or a byte-order mark. That is why a file ending in a newline gets that newline converted, and why LF-only text does not match what the box would contain.

I will split the work into three modes that share one bundle of state, a Conversion struct. It holds the table, the --line-break and --report flags, a TextOutput, and what the report collects. --raw keeps the old path, and its TextOutput writes CR LF as "\r\n", so the output is unchanged. The default mode first separates the final line end with SplitFinalLineEnd. It converts the rest as box text and then writes that line end exactly. Line breaks in the result are written in the style that LineBreakStyle finds in the input, and WithoutByteOrderMark drops a leading mark. --lines splits the text with LineAt, converts each line by itself and writes that line's own end after it. Auto-detection with LooksLikeCodes then runs per line, so one input can contain both directions. --raw together with --lines is a usage error.

I want to avoid making a whole boxed copy of megabytes of text when I don't have to. Text to codes can box each slice as it goes, because a slice never ends on a CR and so never splits a CR LF. The whole boxed copy in c.boxed is made only when the input is codes, since fCodeToText takes its input whole, or when --report needs positions in the text as converted. In that last case the offsets are counted over the boxed slices, adding each boxed slice's size, and so they line up with c.converted. In --lines, character offsets start at the line's position in the whole input, so the positions in the report refer to the whole input. Code reports instead carry a "line N, " prefix, and UnmatchedCodesReport accumulates them across calls in place of the single string that ReportUnmatchedCodes returned before.

PrintReport has to cover both directions when --lines mixes them. It prints one section for each direction that actually ran. When nothing ran, for example on empty input, it falls back to the requested direction so there is still a "0 … had no …" line. Because TextOutput buffers, a Flush failure must count as a failed write.

Around this file, CliIo gains ReadInput and Input::Locate, so a UTF-8 error can name the file and give the offset within it. It also gains TextOutput with Result, Exactly and Flush, and OptionSpec gets a shortName for -t. The line-end helpers go in a new header. The report code's Quote becomes a shared QuoteText. Help handling via AsksForHelp probably needs wiring in the dispatcher, which I still need to check.

Tests should pin down several things. A trailing LF and a trailing CR LF must both survive exactly. LF input must give LF results. A leading BOM must be dropped in the default mode and kept in --raw. In --lines, each line's end must be preserved, including a last line with no end. Two files must concatenate, and an invalid byte in the second file must be reported at that file's own offset. --report offsets must be right across a slice boundary and in --lines. Mixed code and text lines must produce both report sections, and --raw with --lines must be rejected.